The out-of-memory report is assembled in two places: once in the tree builder when it notices memory ran out, and once in the XMLNode file/parse entry points when they catch std::bad_alloc. Both spell out the same fields. I want a single definition so a reader that runs out of memory always reports the same error, bound and problem text.

Today `build` resets `report` to a fresh `XMLNode::FileReport` when `builder.outOfMemory()` is true. It sets `kFileBeyondLimits`, `kMemoryBound` and "memory ran out" by hand, then returns nullptr. The XMLNode side has its own file-local `outOfMemory()` in an anonymous namespace. That function builds the identical report, and `openFile` and `parseDocument` call it from their bad_alloc handlers. Nothing ties the two copies together, so one could drift from the other.

I'll move the construction into `kyto::xml`, next to `isElementNamed`, and declare it in the internal header with a one-line comment. The builder and both catch blocks will then use it, and the anonymous-namespace copy goes away. I'm not putting it on XMLNode because it is an internal helper, and the internal header is where the builder's shared helpers already sit. The new function makes a fresh report each time, just as both copies did. `openFile` still fills in the diagnostic afterwards. A test could check that both out-of-memory paths give the same error, bound and problem text, though forcing allocation failure may need a hook.